The toolbar strip paints soft shadows around some of its surfaces, such as the button groups and the search field. When one of those surfaces is hidden, shrinks, grows or moves because a neighbour grew, the old shadow stays visible on screen where the surface used to be. It disappears only once something else forces a full repaint. This looks broken. What the strip shows on screen after any such change should always match a fresh paint of the strip, with no stale shadow left behind.

The strip draws each surface's shadow itself, and that shadow reaches past the surface widget's own rectangle. When a child is hidden, resized or moved, Qt probably invalidates only the child's old and new geometry. The band of shadow outside it is never marked dirty, so the backing store keeps the old pixels. The existing controlsStayPut test only checks that control geometries do not shift and, when a search starts, that the busy indicator shows. Nothing compares pixels, which is why this went unnoticed.

The fix belongs in the strip. It should notice geometry and visibility changes of the surfaces whose shadows it paints, probably through an event filter or its layout handling. On such a change it should schedule an update of both the old and the new rectangle, each grown by the shadow's extent. Updating the whole strip on every child change would be simpler, but it repaints far more than needed during ordinary layout churn. Tracking the old rectangle matters because after a hide or shrink the new geometry says nothing about where the stale shadow lies. Hiding needs its own handling, since a hidden child has no new rectangle at all, and the same probably goes for showing. The shadow margin used for the update has to match the one used when painting. If it falls short, a thin rim of shadow survives.

For the test I want pixels rather than geometry. On the offscreen platform, grabbing the window through its screen returns the backing store, which is what was last painted. The widget's own grab() renders it fresh. I show the strip at 1280 by 58 and wait for exposure. Before changing anything I assert that the two images agree, converting both to RGB32 so format differences don't matter. If they don't agree here, the comparison itself is unsound. Then I apply one of four changes: hiding the search field, hiding the group that holds the recent menu, narrowing the search field to 120, or widening the zoom label to 90 so the following group moves. I flush posted LayoutRequest events so the layout settles, process events so pending paints reach the backing store, and compare again. Those four cases cover disappearance, a shrink that leaves a margin exposed, and a neighbour being pushed aside.

Separately, I reflow the controls list initialiser in controlsStayPut, keeping it on two lines. Its contents do not change.